The documented life cycle misbehaves at its edges. A destructor called right after the constructor, before any VTD_NEW, does not release the store. VTD_NEW with a null instance pointer still uses up a number. VTD_GETERRORMSG ignores the rule that exports are refused while another call runs. These cases should behave predictably, and the header should say how.

Today the store's use count starts at -1 after construction and gains one per VTD_NEW. A VTD_DESTRUCTOR before any VTD_NEW therefore drives it to -2 and keeps the store: a second constructor reports it already exists, and the store lingers until later NEWs and destructors balance out. I want the constructor's own use to count as the last one, so that destructor releases the store and a destructor without a store changes nothing. After that, VTD_NEW should be refused with 47 and a fresh constructor should number from 1 again. VTD_NEW with a null instance currently hands out a number nobody can see. I refuse it up front with -1 before touching the store, writing the status only if the status pointer is non-null. VTD_GETERRORMSG runs outside the busy gate, yet the text of code 104 depends on engine state. So it goes through guarded like the other exports, and a refused call leaves the buffer unchanged.

The header comments must state all three rules. Tests should pin down several things. After constructor then destructor, VTD_NEW fails with 47 and a later constructor succeeds starting at 1. Null-instance VTD_NEW calls consume no number.